The editing engine reads the designer restrictions from the global options singleton. That ties the engine to the settings layer, and tests have to reset global state. The editor should carry its own restrictions, with the owner of the options handing them in. The default should stay the same.

Right now the editor's operations call a file-local Restricted helper, and that helper asks KOLVAOptions() for DesignerRestrictions(). So the editing code includes the settings header, and the editor tests set restrictions by changing the global options object. That state leaks between tests. The enum and set type live in the options header, which is why the engine depends on settings at all. I'm moving TDesignerRestriction and TDesignerRestrictions into the edit interfaces header next to the designer interface, with the uint8_t base and the TSet alias. For that I need platform/System.h and <cstdint>. The options header then includes the edit interfaces header and keeps using the type. The editor stores a restriction set with a getter and a setter, and its default is the same as the options default: everything except drHideMethods.

I prefer this to passing the options object into the editor, because the engine only needs this one value. The engine session copies KOLVAOptions().DesignerRestrictions() into the editor when it creates it. Whether the options can change later while a session is running probably still needs a look. The tests now set restrictions on the editor itself. They should check that blocked deletes are refused with the "Deleting Components is blocked" message.